Tearing down network reachability monitoring on a dispatch queue can hang. If the object is destroyed, or its queue is cleared, while the background watch is handling a kernel link announcement, the two threads can end up waiting on each other forever. When the watch thread itself drops the last reference, it keeps polling descriptors that are already closed. Tests that set the reachability answer also receive extra reports whenever other programs change links or routes. Unbinding and destruction should finish reliably from any thread, and a test-set answer should be reported exactly once per setting.

Today `unbindQueueLocked` runs with `m_mutex` held. It writes to `m_queue_wake` and then joins `m_queue_watch` while still holding the lock. The watch thread reports a change through `linkChangedOn`, and that path takes the same mutex. If a report is in flight when the destructor or `setDispatchQueue(nullptr)` unbinds, the join waits for the watch and the watch waits for the lock, so both threads hang. The destructor's `lock_guard` cannot be released part way through, so it has to become a `unique_lock`. `unbindQueueLocked` then takes that lock by reference, and the declaration changes with it.

I want the shared state to change under the lock, and only the slow work to happen without it. Under the lock I move the thread out of `m_queue_watch` and copy the two descriptors into locals. I also set the members to -1, reset `m_queue`, bump `m_generation` and call `unregisterScheduled`, so any thread that takes the lock next sees an unbound object. Then I unlock, join or detach the moved thread, close the saved descriptors and lock again, so the caller still holds the lock when the call returns. I considered keeping the lock and only skipping the join, but that leaves a thread running on descriptors that are about to close. Closing only after the join means a joined watch never touches a closed descriptor.

The awkward case is the watch thread dropping the last reference itself. The destructor then runs on that thread. It cannot join itself, so it detaches and closes the descriptors. Control then returns into the watch loop, where `weak.lock()` had succeeded, so the old `else return` never fires and the loop polls closed, possibly reused, descriptors. I check `weak.expired()` after the report and return if it is true. That also covers the plain expired case the old branch handled.

Separately, while `g_test_flags` is set, `linkChangedOn` should still drain the netlink messages but then return under `g_test_lock`. That way kernel announcements from other programs add no reports beyond the one each setting is meant to produce. Tests should pin down three things: destroying or clearing the queue during an in-progress report finishes, dropping the last reference on the watch thread ends that thread cleanly, and a set test answer yields exactly one report even when links change.